When a DVD is playing, the host does not hear about changes to the disc's domain, title, chapter or time. It should get DVD place events when these change, so that a menu or title switch shows up promptly rather than going unnoticed.

Today OnBusMessage turns the graph's bus messages into host events, for example GST_MESSAGE_DURATION_CHANGED into ORVANA_EC_LENGTH_CHANGED. Element messages are dropped, so when the DVD navigator reports that menus or titles changed, nothing reaches the host. I plan to add TellDvdPlace, which reads the navigator's place, compares it with dvdReported_ and dispatches the differences. A timer will call it four times a second. That timer alone lags behind a menu jump, so I also want the bus handler to call it on every GST_MESSAGE_ELEMENT that gst_navigation_message_get_type recognises as a navigation message, meaning its type is not GST_NAVIGATION_MESSAGE_INVALID.

Other element messages must not trigger it. That needs the gst/video/navigation.h include, and the video library probably has to be linked. TellDvdPlace already returns early when there is no navigator or the graph is not built, so calling it for a non-DVD graph does nothing. A test should post a navigation message and expect the place events to arrive without waiting for the timer. It should also check that a plain element message produces no events.